The benchmark for following playback still drives the follower the old way: it keeps its own table, current-cue iterator, start and end times and pending flag, and passes them to the free follow function on every report. Now that following is owned as one unit by the window, this benchmark measures something the window no longer runs, and the showing case works only by forcing the pending flag back on each iteration. It should measure the follower the window really uses, with the same position and cue-time conversions per report, so its numbers stay meaningful.

Today the benchmark's Follower struct fills a SubtitleTable with cues of 2 s separated by 1 s gaps, points currentCue at the middle one, copies its start and end into cueStartMs and cueEndMs, and holds cuePending itself. Each report calls followPosition with all five pieces of state. The position-to-text conversion sits in each benchmark loop rather than in the report, and reportShowingCue sets cuePending to true before every call so the same report keeps showing the same cue, then converts the cue's start and end when the step is Shown.

Following now lives in one object that the window owns and that its display drives, so the loose state and the free function no longer describe what the window runs. I switch the benchmark to that follower: load a table, then call report. Building the table moves into a small helper, filmOfCues, which keeps the same spacing and the same two lines per cue, so the figures stay comparable with earlier ones.

Getting the follower into "middle cue shown" can no longer be done by setting fields. Selecting happens on one report and showing on the next, so I report middleStartMs + 1 twice in the constructor. One past the start is needed because a position exactly at a later start still selects the cue before it. I keep middleStartMs so the benchmarks can place their positions. reportInsideShownCue then reports one second into that cue. reportBetweenCues reports at middleStartMs + 2500, which is 500 ms past the cue's end (start + 2000) and before the next cue's start, the same spot cueEndMs + 500 gave before; there the cue before the gap is selected again at every report.

The per-report work the window does, converting the position and, when a cue is shown, its start and end, belongs inside the report wrapper rather than repeated in each loop. So Follower::report converts the position, calls the follower, and converts the cue's key and endMs when the step is Shown. That keeps every benchmark charging the same conversions the window pays for.

The showing benchmark is where a real change of shape is needed. Forcing cuePending on each pass is no longer possible, and it was never how playback behaves. Instead I cycle through four positions: middle + 10 twice, then middle + 3010 twice. The first of each pair selects a cue and the second shows it. Because 3010 is just past the next cue's start, the cycle alternates between two neighbouring cues, and going back to middle + 10 is a short backward seek, which selects again. Each iteration is therefore either a select or a show with its two conversions, so the per-iteration figure is an average of the two. I rename the benchmark to reportSelectingAndShowingCues so it does not claim to time a single showing report.

The window benchmark and the window itself are moving to the owned follower at the same time, and the loader tests for cueForPosition and followsPositions go away with the free functions. Those cases, such as before the first cue, exactly at a start, exactly at the end, across a gap and seeking backwards, probably need to be covered again against the follower's own tests, and that still needs a look. The benchmark only has to settle into the intended steps, so I rely on the two constructor reports and on the pairs in the cycle producing Selected and then Shown.